Today a body's own top speed ("movementMaxSpeed") caps the speeds a roll or an attack imposes on it whenever that top speed is set. Worlds whose imposed speeds are not scaled down to their bodies still set a top speed, so their rolls and lunges are throttled to walking pace. The cap should apply only in worlds that scale imposed speeds ("movementOverrideScale"). Elsewhere the imposed speeds should hold as they are, even when the body has a top speed. The pushes a fighter takes from blows should follow the same rule.

As the test describes it now, the mobile movement code holds movementSpeedOverride and movementMaxSpeedOverride to the body's movementMaxSpeed, including against its current motion, and applies movementOverrideScale on top. Only a body with no movementMaxSpeed takes the imposed speeds unchanged. So the cap depends on whether the body has a top speed, not on whether the world scales its imposed speeds. Imposed speeds of 10 a step up to 45, meant for a body ten times the size, are tuned either by a world that scales them or by one that expects them raw. The raw kind gets throttled just because its bodies define a walking limit.

I will gate the cap on movementOverrideScale being present, which is probably a check in the mobile component next to where it reads the scale. The same rule belongs in jCharacterComponent::TopSpeed: it returns 0, meaning no cap, unless the victim carries movementOverrideScale. That also means adding the name to its VarNames. I prefer gating on the scale variable's presence over a new flag, because the scale already marks a world that adapts imposed speeds to its bodies. One edge case follows from this: a scale of exactly 1 still counts as scaling, so the cap applies.

The mobile test changes to match. It sets movementOverrideScale to 1 at the start, so the first phase still shows the cap alone against the body's motion. The 0.02 scale should still settle near 0.9. After the scale variable is removed, the test asserts that movementMaxSpeed is still valid and expects the speed to go past 30. That pins down that top speed alone no longer caps anything. The fighter test should cover both a scaled victim and an unscaled one.